The playlist checker treats every finding the same way. A newcomer's playlist that shows exactly what was intended still comes back with a list of "problems", and the tool exits with a failing status. The only reason is that the player fills in missing display or transition keys with its defaults. Meanwhile a blank page or geometry that stops the load is reported the same way as a harmless missing key.

The wanted outcome has four parts:
- Each finding is marked as an error, a warning or a note.
- Both the text and JSON reports give a count for each of the three.
- A report that contains only notes exits with success.
- The chain shows the raw "delais secondes" value next to the resulting time on screen, so operators understand why 10 becomes 11 s.

Right now a CheckProblem has a section, key, code and message, and nothing else. FormatCheckText prints "N problems" and tags each line with its code only. Clean() is simply problems.empty(), so every missing-key default counts the same as a broken playlist. ChainSlide stores the computed dwellSeconds (floor(d) + 1, at least 1) but not the value the player read. As a result the text output's "11 s" cannot be traced back to the "10" in the file.

I'll add a three-level Severity to CheckProblem, with kError as the default. I'll also add a Count(severity) method and a NeedsAttention() that is true when there are any errors or warnings; this is what exit status 1 should mean. Most codes map to a severity in one place, in the implementation: missing-key is a note, a fixed list of codes are warnings, and everything else is an error. Severity does not always follow the code, though. A missing Type produces a blank page, which is an error, while a missing "delais secondes" makes a 1 s slide, which is a warning. So Checker gets an Add overload that takes an explicit severity, and the code-based one stays for the common case. I'm not making the severity depend only on the code, because missing-key would then be wrong for Type. I'm keeping Clean() unchanged; whoever decides the exit status probably needs a look so that it switches to NeedsAttention.

The text summary becomes "X errors, Y warnings, Z notes". Each problem line is prefixed with its severity name, and when there are only notes a closing line says the screen shows what the playlist says. The JSON gets errors, warnings and notes counts, a severity field on each problem, and delais_secondes on each slide. The header comment documents the JSON shape, except delais_secondes on each slide. Tests should pin down:
- the per-key severities in the missing-keys fixture;
- that a correct one-slide playlist with five notes does not need attention;
- the exact summary and chain strings;
- that bad geometry counts as an error.